Long string-building expressions in the markup code are wrapped inconsistently with the rest of the project. When a concatenation in FontStart, BannerMarkup or LinkMarkup spills past one line, the `+` sits at the end of the broken line. Elsewhere in the codebase the continuation line begins with the operator and is aligned under the expression. I want these functions brought into line with that house style so the formatting is uniform across the project. The markup they produce must stay exactly the same.

Today FontStart, BannerMarkup and LinkMarkup build their HTML fragments by chaining QStringLiteral pieces with `+`. Where a chain is too long for one line, the operator trails the broken line and the next line is indented to line up with the first operand. The same style pass across the project breaks long concatenations before the operator instead. The wine Favorites path and the IE confirmation question are examples, each with the continuation starting with `+` under the `=` of the assignment. This file is the odd one out.

The fix is purely about layout. I move each trailing `+` to the head of the following line and re-indent so the operator lines up under the `=` or the return expression. In LinkMarkup the second argument to InHeading keeps its deeper indent, so the leading `+` stays inside the call's argument. I am not restructuring the concatenations, for example into QString::arg or a builder. That would risk changing the output and goes beyond the formatting goal. The tokens, their order, the default colours "#FFFF80" and "#000080", the "file://" prefix and the closing tags all stay as they are.

Nothing else in this file needs to change. The edge cases are simply that every operand survives the reflow: kQuote on both sides of each attribute value, and the closing "</font></p>" or "</font></p></a>". Since behaviour is unchanged, existing tests of the banner and link markup should pass untouched. If such tests exist, they should pin down the exact output strings for a scrolling banner, an aligned banner and a link, including the default colours when the style leaves them blank.